The sweep that injects a fault at every writing call of terne and terne-cerca checks only the exit code, the whole last line of the file and the saved leg. It never checks the message that tells the user what happened. A stop by SIGINT and a full disk can each end with a wrong, truncated or missing message at some call, and the sweep would still pass. The sweep should also check, at every call, that the output ends with the right closing words for a stop or a full disk. The single fixed-point tests for these cases elsewhere then become redundant.

Today Spazza runs the program once for each writing call k and each action. When the action is "SIGINT" it expects prog.codiceFermata as the exit code, and otherwise it expects 1. It then checks that the file ends with '\n' and that CatetoSalvato finds a leg in c.messaggi. The text of the message is never checked. The exact wording is pinned only by the single-point cases in the other test files: a full disk after 100000 bytes, a Ctrl-C after 4096, and a full disk after 16 KiB for terne. Each of those covers one call only. I want the wording checked at every call, so those single-point cases can go.

I'll give Programma two strings: the pattern that ends the messages of a stop, and the one that ends those of a full disk. In the loop I pick one according to the action, append "$", and run a regex_search on c.messaggi. On failure I print the last 300 characters, because terne's stdout carries the whole dialogue before the message. I use a pattern rather than an exact string because the cateto number changes with k. CatetoSalvato already extracts that number and ties it to the file, so a [0-9]+ in the pattern is enough here. The two programs differ in their anchoring. terne-cerca writes only its message on standard error, so its patterns start with "^" and pin the whole text. terne writes on standard output after its dialogue, so its patterns start at the newline before the message. The full-disk pattern also has to take in the closing prompt, "Inserire una lettera e premere invio per terminare... ", with its trailing space.

There is one edge case. A fault at an early call can come before any leg is saved, and then the file holds nothing. So the full-disk messages, and terne-cerca's stop message, accept either "contiene tutte le terne trovate fino al cateto N" or "non contiene nessuna terna". A small helper builds that alternation around the file name. terne's stop message keeps its own fixed wording, "fino a quel cateto". The file names need their dots escaped, and the parentheses in "(spazio esaurito sul disco)" need escaping as well. I still need to check that the file includes <regex>.

The new checks take over from the removed cases in the other files. The Cerca test keeps only the faults of the input files and of the range, and its comment should say that writing faults and stops are swept in spazzata_test.cpp. The terne Guasti test drops its 16 KiB full-disk case.